Every control reports its window class name through a virtual that builds a fresh heap string on each call, even though every override just returns a fixed literal. Creating a window pays for a throwaway string copy every time. The class name should come back without any allocation or copy, and every control, form, frame and grid that overrides it should keep compiling and behaving the same.

Today TControl::ClassName returns std::u16string by value. Every override, from TWinControl and TGraphicControl down to TForm, TFrame, the grids, buttons, edits and the application forms like Tfrm_gm and Tframe_tm, returns a u"..." literal. So each call builds a std::u16string from static data only to pass it on. The comment says this is the name the window is registered under, which means window creation probably calls it. Returning std::u16string_view over the literal gives the same characters without allocating. That works because string literals have static storage, so the view can never dangle. I'm keeping the function virtual and leaving the names unchanged, and I'll note in the base comment that overrides must return a literal.

The return type of an override has to match the base exactly, since the two are not covariant. Every subclass in the UI library and the application has to change at the same time, or it won't compile. I need to add <string_view> to the header. The callers also need a look. Anything that stored the result or needed a null-terminated buffer for registration must now build its own string or terminated copy from the view, because a view isn't guaranteed to be terminated. A test should check that a created control's window class still matches ClassName, for example TForm and TPaintBox.